Copying a folder with thousands of small files to or from the drive is much slower than copying one large file of the same total size. Most of the time goes to per-file work around the bytes, not to the bytes themselves. We want small-file transfers to be noticeably faster while behaving exactly as now. Resume must still work, a source edited since planning must still restart from zero, failures must keep their current error codes, and stored content must land in the same place. This matters because syncing source trees and photo folders is common.

Today each file goes through several steps that cost far more than the data. `pump` allocates a fresh `kChunk`-sized QByteArray on every call. `uploadFile` asks the store for the staging directory and runs `QDir().mkpath` on it for every item, even though the job's uid and kind never change. The "source unchanged" check calls `QFileInfo::lastModified()`, which converts to a QDateTime through local time, so there is a time zone lookup per file. Both files are opened in buffered mode, but `pump` already reads and writes in chunk-sized blocks, so QFile's own buffer only adds an extra copy. On the store side, `addBlobRef` runs `mkpath` on the blob's parent folder before every rename.

The fix is to make each of these a one-time cost. The read buffer becomes a member that is sized on first use and reused for later calls, and `pump` uses its raw pointer for the read, the hash and the write. The staging directory is computed and created once per job and cached in a member. Both of these need new fields in the class declaration. Both ends of a transfer open with `QIODevice::Unbuffered`. I could keep the buffered QFile and hope its buffer is cheap, but with fixed large chunks it gains nothing. I also need to confirm that `resumeAt`, which probably seeks and rehashes the existing prefix, behaves the same on unbuffered devices.

For the mtime I add a small helper, `modificationTimeMs`, in the shared utilities. It reads `st_mtim` from stat(2) and converts it to milliseconds. `planUpload` has to switch to the same helper. Otherwise the stored `sourceMtime` and the value checked at upload time could come from different code paths, and a tiny disagreement would make every resume look like a changed source. The helper returns 0 if stat fails. In that case the size comparison or a later open failure still decides the outcome. `st_mtim` is the POSIX 2008 field name, so this assumes a platform that has it.

For blobs, `DriveStore::open` creates all 256 two-hex-digit folders under blobs up front, so `addBlobRef` can drop its per-blob `mkpath`. This is only correct if `blobPath` files content under a two-character lowercase hex prefix of the hash. I need to check that before removing the mkpath, because otherwise `replaceFile` would fail with StorageFailed. Existing drive roots get the folders the next time they are opened, since `mkpath` on an existing path succeeds.

Tests should show that an upload job with several files still stages each file as its own `index.part` in the cached directory. They should show that touching a source between planning and uploading still discards the old prefix, while an untouched source resumes. They should show that a download into a partially written part file resumes and verifies, and that the `m_failAfter` fault injection still stops at the exact byte requested with the buffer reused across files. Finally, a freshly opened store should accept a blob for any hash prefix without creating folders on demand.